The generated sample art sheets look like random noise and are broken up by frequent transparent runs, so the sample installation's art does not look like real artwork. Each generated image should instead show a smooth colour gradient with a steady tint per entry and only occasional transparent runs.

Right now MakePackedArtTokens emits a transparent run whenever `kind % 5 == 1`, which is a large share of tokens in entries that have runs. Each literal pixel puts a horizontal ramp in the low five bits and `row % 32` in the middle bits, which wraps on tall images. The top bits get `random() % 32`, so every pixel has a different tint. The result reads as static, both in the sample installation and in the fuzz corpus that calls this generator.

I'll make runs rarer by testing `kind % 13 == 1`, keeping the existing count and encoding. For pixels, I'll scale the row by height, matching how the column is scaled by width. I'll keep a little noise by XORing one random bit into the column ramp, and derive the top component from `seed % 24 + 4` so each entry gets its own steady tint. The existing magenta handling stays: `kArtTransparent` is still forced when `!runs && kind % 7 == 0`, and the branch for a pixel that happens to equal it stays as it is. A test should check that output is deterministic for a given seed and still decodes to the requested width and height.